When the fade timer fires, its step runs directly inside a Windows timer callback. If that step fails partway (for example, memory runs out while blending or while a layered window is updated), the failure escapes into the system. The fade timer should handle such failures at its callback edge, following the error policy other skin entry points are adopting.

Right now FadeTimerProc is the CALLBACK itself. It finds the fade by its timer id, works through the FadeList entry, alpha-blends the frame, calls SkinUpdateLayered when the fade is layered, and erases the entry once the frame reaches kFadeLastFrame. Nothing stops a failure inside any of that from leaving through the timer callback, and a failure should not cross into Windows. The error policy header already gives SkinAtCallbackEdge, and the other non-window callbacks are being wrapped with it. DropKeptBrush and MenuSkinWinEventProc are examples. Window procedures use SkinMessageBoundary instead, but a timer proc has no message to forward, so the callback-edge form fits here.

I plan to move the body unchanged into an anonymous-namespace FadeStep(timerId) and have FadeTimerProc do nothing except call it through SkinAtCallbackEdge. I still need to check one edge case. If a failure hits after the frame advances but before the final erase, the entry probably stays in FadeList, so the next tick would pick it up again. A test should pin down that a failing allocation during a fade step does not escape the timer proc.